The CUPS print test for Word finds the printed PDF by listing the cups-pdf output folder before printing and looking for a new file afterwards. If the file count or timing shifts, it can miss the job or pick the wrong one. It should reliably find the PDF that CUPS produced for this test's job.

Today the test records `testing_support::PdfFiles(out)` before calling `PrintOut`. It then polls for any PDF that was not in that list and has two pages. This puts bookkeeping in every caller, and `ACupsJobComesOutWholeOrFails` repeats the same pattern. It also depends on `out` being the folder cups-pdf really writes to. That folder comes from the configuration's `${HOME}`, which was being filled from the `HOME` environment variable, whatever the test had set it to. A test that changes HOME would therefore look in the wrong place.

The private CUPS fixture already knows its out folder, so it should answer "which PDFs appeared since I started". That means files in its folder whose last write time is at or after the moment the fixture was created. Resolving `${HOME}` from the account database fixes the folder itself. The test then keeps only the two-page check and polls `cups.PrintedPdfs()` for up to 120000 ms. A PDF left from an earlier job in the same fixture could still match, but there is one print here.